The benchmark source has drifted from the project's formatting conventions. There is a stray blank line between the benchmark header and the system includes, the project includes are out of alphabetical order, and one call is wrapped differently than the formatter would. It should match the formatter's output so that automated format checks pass and later edits produce clean diffs.

Right now the benchmark file has a blank line separating the benchmark header from the system includes. That splits them into two sorted blocks where the formatter expects one. "share/mounter.h" sits between the mount_table and safe_dir includes, so the project block isn't alphabetical. The DoNotOptimize call in BM_FormerShareCheck is also broken after the first argument instead of after the opening parenthesis, which the formatter would do with the configured column limit. This looks like part of a broader formatting pass: a sibling source gets the same include sorting, rewrapped status messages, and a constant renamed from kMaxUnmountRounds to maxUnmountRounds.

The fix is simply the formatter's output. I drop the blank line, move "share/mounter.h" after share_mounts, and rewrap the call. Behaviour is unchanged and the benchmark measures the same thing. The only check that makes sense is that the file still builds and a format check reports no diff. Other files in the pass may still need the same look.